When an account's worker starts, opening its database also purges the unreferenced profiles. That purge reads the whole profile table. A list shown right after the start then waits for it. The opening and start should finish first, with the purge running afterwards and a purge failure still shown to the user.

Today userthread::openDB calls AccountDb::open, which runs the kPurge statement inside bringUpToDate. openDB then shows outcome.purgeError in a message if the purge failed. The purge scans all of userinfo, so the worker's opening is slow for large accounts. The worker comment says startDone gates the account's other connections. Because of that, the pages probably wait on this scan before they can read anything. I'll give open and openPath a purge flag defaulting to true, so tests, the rename copy and other callers keep the current behaviour. I'll also expose an AccountDb::purgeProfiles that runs the same kPurge.

The worker opens with the flag false and no longer checks purgeError. A new userthread::purgeProfiles runs right after startDone is set in Event_Run, and it shows any error message the same way as before. This runs the purge later in the start rather than dropping it. A test should pin down two things. First, after opening with the flag false, an unreferenced profile is still present. Second, purgeProfiles then removes it.